The assembly tests build each study's file names ("s0.vtc", "s1.sdm" and so on) by chaining a string literal, a std::to_string temporary and another literal with operator+. This is repeated in the study setup helper and in the DesignMatrixChecks case. Similar chained concatenations elsewhere in the project are being rewritten. The naming should live in one place and be built without chained temporaries, while the generated file names stay exactly the same.

Right now the Assembly fixture's studies() helper and the loop in DesignMatrixChecks each spell out the name of study s as "s" + std::to_string(s) + ".vtc" or ".sdm". That makes four copies of the same rule. Each one builds a literal-plus-string temporary and then appends to it. Chained concatenation like this is probably what a warning or lint check objects to, and the other files in this sweep make the same kind of rewrite, using append or += in place of operator+ on temporaries.

I'll add a small free function in the anonymous namespace, above the fixture, taking the study index and the extension as a const char*. It starts from "s", appends the number with +=, then appends the extension, and returns the one string. A free function fits better than a fixture member, because it needs no fixture state and DesignMatrixChecks calls it from inside a loop that re-runs SetUp(). Passing the extension as a C string keeps the call sites short and avoids building another std::string at each one. Inlining append chains at all four places would also work, but it would keep the rule duplicated.

The main constraint is that the output must not change. The vtc and sdm helpers receive these names, and anything that looks the files up later probably depends on them. So "s0.vtc", "s1.sdm" and the rest have to come out identical. No new test is needed. The existing Assembly tests, including DesignMatrixChecks with its empty-sdm and header-row cases, should pass unchanged, and that pins down that the names did not move.